The curve view now has a discharge analysis pane, and on screen the chart draws that analysis over the curves. Printing still produces the plain chart, so the analysis is lost on paper. When the analysis is open, the printed page should show the same overlay as the screen, plus the verdict. With auto-scale on, the voltage axis should also stretch to the end voltage, so that line stays on the page.

Right now DrawChartPage begins a painter on the page and wraps it in a QPainterCanvas. When autoScale is set, it gets its axis from AxisFor, which just returns FitVisibleCells(group). Then it calls Draw in printer mode over the page's own width and height. Nothing about the analysis ever reaches this path. The on-screen chart, though, now fits its axis with the overlay's endVoltage included and calls DrawOverlay after Draw. The print should mirror that.

I'll give DrawChartPage an optional `const AnalysisOverlay*`, defaulting to null, so existing callers keep the plain page. AxisFor takes the same pointer and passes endVoltage as the include value. With autoScale off it still returns nullopt, so the fixed axis stays. If I fitted only the cells, an end voltage below the curves would fall off the fitted band. The page rectangle gets built once and shared by Draw and DrawOverlay, and both must receive the same axis pointer so the overlay lines up with the curves. DrawOverlay gets `true` for printer mode. The header only needs a forward declaration, so I'll include ChartOverlay.h here rather than in the header. The dialog fills in the overlay's headline before passing it. A test should check that a null overlay leaves the page unchanged, and that with autoScale on the fitted axis spans endVoltage.